The grade book benchmarks only measure files written with this computer's own date and time forms. Grade books travel, though. A file written on a computer set to United States English, or to no locale, now has to read on one set otherwise, and that fallback path is not timed at all. I want the read and window-open benchmarks to also cover a grade book written in another computer's forms, for both the 30-children and the one-child cases. A run should fail loudly if any line's dates and times go unread, so a slow or broken fallback cannot pass unnoticed.

Today writeGradeBook always formats lines with QLocale::system(). gradeBook(children) keeps two static strings, one per child count, keyed on whether children is 1. Both benchmarks register ->Arg(30)->Arg(1) and pass bench.range(0) through. ReadGradeBook100k checks only that runs.size() equals kLines. A file whose dates fall back to another locale's forms, or fail outright, still has every line understood as a run. The existing check would pass it, and nothing would show the cost of the fallback.

I'm adding a second dimension: who wrote the file. A small Writer enum with ThisSystem and OtherForms reads better than a bool. writerLocale maps it to a QLocale. ThisSystem returns the system locale. OtherForms returns en_US, unless the system already is en_US, in which case it returns QLocale::c(). Otherwise "other forms" would be the same forms, and the variant would measure nothing new on a US machine. The paired tests elsewhere cover exactly these directions: US forms read where there is no locale, and C-style forms like "17 Dec 2026" read in the United States. So this matches what the reader is expected to handle. writeGradeBook takes the writer and uses writerLocale(writer) wherever it used the system locale. I keep the local name `system` so the formatting body stays unchanged.

With four combinations, two static variables no longer fit. I considered four statics chosen by nested conditions, but a static QHash keyed by QPair<int,int> and filled lazily is simpler and scales if another axis appears. gradeBook takes the benchmark::State directly and reads range(0) and range(1). Both benchmarks then share one call, and the file-name scheme lives in one place: "%1-%2.TXT" of children and the other flag. Each file is written once per process on first use. That is outside the timed loop, because gradeBook is called before `for (auto _ : bench)`. QHash::insert returns an iterator, so I can assign it back to the const iterator from constFind and return *book uniformly. The references returned stay valid only as long as the hash isn't rehashed while a caller holds one. Each benchmark copies nothing but uses the reference within its own run. A later insert happens only in a later benchmark's setup, after the earlier one is done with its path, so that is fine. I'll need to include <QHash>.

Registration becomes ArgNames({"children", "other_forms"}) with ArgsProduct({{30, 1}, {0, 1}}), giving four runs per benchmark with readable names in the output. Range(1) is 0 or 1, and I treat only 1 as OtherForms.

ReadGradeBook100k gains a second guard: if loaded.book.runsWithTimesNotUnderstood is not zero, the run is skipped with "not every date and time was read". This is what makes the other-forms variant honest. If the reader stopped understanding a foreign form, the benchmark would report an error rather than a deceptively fast time. I should confirm that field exists on the loaded book under that name. OpenReportWindow100k has no such check. It only measures wall time for opening the window, and the read benchmark already guards correctness for the same files.

Edge cases: on a machine whose system locale is C, OtherForms writes en_US, which is fine. The header comment should say which locale is chosen in each case, so results from different machines can be compared knowingly.